Diacritic labels for a record held in an 8-bit character set other than Windows-1252, such as MARC-8 or set "V", are built by a separate octet-by-octet pass. That pass can disagree with the labels the same record gets once it is loaded into UTF-8, and it duplicates logic found elsewhere. Any record not held in UTF-8 should produce exactly the labels the same record would produce in UTF-8, so that displays stay consistent whatever encoding the record uses.

Right now TranslateDiacriticsIntoLabels sends only records held in Windows-1252 through DisplayWindows1252AsUtf8. It builds the table of MARC repertoire forms and then, for any other non-UTF-8 record, runs its own loop. That loop maps each single-octet form among the first kEightBitLabelCount entries to an entry index, with the lowest index winning on ties, and swaps any matching octet for its Label. Marks are never combined with letters, and the set layouts "M", "O" and "V" are handled only as far as the getters happen to differ. The UTF-8 path further down understands combining sequences, so the two paths can give different labels for the same record.

The other files are already moving every non-UTF-8 record onto the UTF-8 view. FldTextFormatted and SfdTextFormatted wrap the shaping in DisplayAsUtf8 whenever the record isn't UTF-8, except for the hex and raw forms, and the 8-bit display tables are going away. I'll follow that approach here: the guard becomes !m.RecordIsUtf8 and calls DisplayAsUtf8 with a recursive call. The octet loop, the kEightBitLabelCount use and the OctetAt using-declaration can then all go. I don't need the ShapedAsUtf8 exception because labels are never hex or raw output.

The recursion depends on DisplayAsUtf8 running its callback against a record view where m.RecordIsUtf8 is true. If it didn't, the call would loop forever, so I still need to check that. Tests should compare labels for MARC-8 and "V" records against the same record loaded into UTF-8. They should cover a combining mark before a letter, a special character such as 0xA2, the set-specific octets at 0xC0 to 0xC8, and empty input.